The "nobody is waiting" path in return_processor repeats, line for line, the logic of the helper that answers a missing object. That logic frees the packet data, copies the header, flips it to an error or cancel type, sends the result back and frees the header. Having two copies means a fix to one can quietly miss the other. The goal is one shared routine for both paths. It should still let the listener path pick the target domain, and it should let the return path send to the turned packet's own destination port. Behaviour must stay the same.

Right now proc_answer_missing frees the data of in_token and copies the header into a local struct_packet. If backward_error_switch accepts the error, it allocates a fresh header, copies the turned packet into it and sends it to in_domain. It then frees the original header. return_processor does the same steps inline with c_kova_err_remote_timeout. The only difference is the target: copy.dst_port, read after the switch. So that part of return_processor is a duplicate that differs only in where the answer goes.

I plan to generalise the helper into proc_answer_back(in_token, in_error, const domain_t* pin_domain). A non-null pointer means "send here", which covers listener_processor passing &addr.domain. A null pointer means "use copy.dst_port", which covers return_processor. I prefer the pointer to a second overload or a bool flag. The destination depends on the turned copy, which only exists inside the helper, so the caller cannot compute it ahead of time. The pointer keeps one path and makes the fallback explicit. I also reorder the parameters so the error comes before the optional domain, and I rename the helper because it no longer applies only to missing objects. The declaration in the header changes to match, with a comment explaining the null case.

Edge cases: the fallback must read dst_port after backward_error_switch has run, just as the inline code did, or the answer goes the wrong way. When the switch refuses, both callers must still free the header and send nothing. In listener_processor the unlock must still follow the call. Tests should check that a timed-out return reaches the turned packet's dst_port, that a missing object reaches addr.domain, and that types with no error or cancel form send nothing and leak nothing.